When a set is materialized or searched and a column also has to be held by rowid, the source table is scanned once for the copy and then scanned again just to read that column. That second full pass over the source is wasted work. The held column should be gathered during the copy's own scan.

Today copyColumns scans the source once for the `wanted` columns. It either appends them as new rows or updates existing rows by rowid, all inside one transaction. Anything else a caller wants from the same rows, such as a column held in memory the way columnFromSource would read it, needs a separate scan. The old `alsoCopy` parameter on search only widened what gets copied into SQLite. It did not hand cells back to the caller.

My plan is to let copyColumns take an optional extra column and a callback. The scan asks for the wanted columns plus that one. Each row's trailing cell goes to the callback after the row is appended or written. The default is column -1, meaning none, so existing callers stay unchanged. I guard on the cell index in case a row comes back short.

ensureColumns holds the column only if it is not already held, not loaded, not long, and not among `wanted`. It keeps the values only when their count equals rowCount plus the unused slot at rowid 0. If a copy throws, nothing is kept.

Tests should pin down three things. A single scan fills the held values in both the create and the update paths. The held values match what columnFromSource returns. A column that is already wanted is not held.